The bench helpers still assume the fire lives in process-wide globals. The engine choice is a global switch, and the step credit is read and written through a global. Random state, the colour table and the rest are global too. The effect is moving to per-instance flame state, and these helpers need to follow. A benchmark should get a warmed-up fire that owns its state, runs on the engine the benchmark asks for, and keeps the frame index to render next. Reading the next render's step count should leave that fire untouched.

Today BenchHost builds an EffectHost around EffectMain. It saves the global engine selection, forces the fast engine for the warm-up, and restores the saved selection at the end. It hands back the frame counter through an int32_t** out-parameter that points at a static. PeekRenderSteps saves the global stepCredit, calls TakeStepCredit, then writes the saved value back. All of this depends on one shared fire per process. With the flame state moving into an instance that the host is built around, there is no global engine or credit left to save and restore.

I'll bundle the instance, a host built over it and the next frame index into one BenchFire. BenchHost then keeps one BenchFire at a time, for the last key, instead of a bare host. The warm-up is meant to run on the fast engine, and the header promises the same bytes either way. For that I'm relying on a fresh instance defaulting to kFast, which I still need to confirm in flame_state. Once warm, or on a cached hit, the requested engine goes onto instance.flame.engine. That replaces the caller calling SelectFlameEngine before and resetting to kFast after. It also means a key reused across engines still gets the right engine on each call.

PeekRenderSteps now takes the FlameState by const reference and runs TakeStepCredit on a copy. This is simpler than saving and restoring a field, assuming TakeStepCredit only touches the state passed to it. Copying a FlameState once per iteration could be costly if it holds large buffers, so I should check its size. The step count stays valid only when the render does not restart.

The callers need updating: the render and pass benchmarks and the fuzzer. The pass benchmark now threads the flame into each pass and reads renderColorTable and random from it. A useful check is that a peek followed by a render leaves the credit the render consumed unchanged. Another is that the same key given a different engine really switches the engine.